On SQLite, the list of an asset's transfers is slow to read when the asset has a long history. Its query left-joins the motive, three operators, the asset and the client on every row, yet the same few names come back row after row. Ten thousand transfers therefore cost tens of thousands of needless index searches. The list should be as fast as the row count allows and give identical results. In particular, a name whose code has no matching row, for example one left by another program, must still be empty on that row only.

Today PacketText builds one statement per definition and engine. It selects every column, with computed ones substituted and Postgres cells wrapped, from FromOn(select) ordered by orderBy. It caches the statement text and the fields JSON, and on SQLite hands the result to AppendSqliteRows. TransfersText passes a select that carries LEFT JOINs to MOTIVOOPER (M), OPERADOR three times (OI, OA, OP), BEMATIVO (B) and CLIENTE (CL). SQLite runs every one of those joins for every transfer row. The joined values are nearly constant across the list, so that per-row work is the cost I want to remove.

My plan is to let a caller name joins that should be resolved by lookup rather than joined. PacketText gets a new parameter, a vector of NameJoin, each with table, alias and pairs of key column and outer expression. It defaults to empty, so other callers keep their current statements. On SQLite, for each named join I find the packet columns whose expression starts with "alias." and are not computed. I replace those cells with NULL placeholders. I append the key expressions as extra trailing columns and record their indexes. From this I build a RowLookup, with a one-row statement "SELECT cols FROM table WHERE key = ?1 AND ...", the key column indexes and the packet columns to fill. Then I cut the join clause out of the FROM text. The cached Built entry keeps these lookups alongside the SQL. AppendSqliteRows gets an overload that takes them and memoizes each distinct key's cells as JSON. Postgres is left alone, since its planner and the join are not the problem here.

I considered asking the caller for a second select without those joins, but that duplicates the query text and lets the two drift apart. I also considered leaving the joins in and caching by value, but that saves nothing, because the searches still happen. Removing the clause from the existing text keeps a single source of truth. That needs a small helper, WithoutJoin, which finds "LEFT JOIN table alias ON (" and scans to the matching parenthesis by counting depth. If the text is missing, or the end is reached before depth returns to zero, it throws a logic_error. A mismatch between the NameJoin list and the select should fail loudly on first use, not silently produce a wrong statement. The search is exact on spacing, so the NameJoin entries have to match how the select spells each join. The three OPERADOR entries are told apart by alias, so the head string differs for each.

There are several edge cases. The packet column count stays equal to defs, with the key columns added after them, so the C side must read keys from the recorded indexes. A key with any NULL part must find nothing and yield nulls, as a LEFT JOIN would, and the header comment on RowLookup states this. A key pointing at a missing row must likewise give nulls for that row only, and must not reuse the previous row's values. Columns of an alias that are computed keep their expression. I should check that no computed expression or WHERE/ORDER BY refers to a removed alias, because dropping the join would break it. Probably only the caption touches other tables. That needs a look.

Under the mutex the cache key is still per statement, and the lookups are built with it, so cost is paid once. The lookup key is built from the column text with a separator, so composite keys like MOTIVOOPER's three-part key do not collide.

A test should pin the behaviour that matters. The transfers list must show the same names as before. After one row's CDOPEATUCAPA is set to a code with no operator, that row's OPERATU must be null, while the previous row still shows the name and OPERINCL on the changed row is still filled. This proves both that the lookup misses correctly and that its cache is keyed per value.